When a user opens the box to edit an action's rate (and its limit, for codes that have one), presses OK, and saves, both values get written to the entity's row. That happens even if the user changed only one of them, and even if another user changed either value while the box was open. The values the box shows are this program's in-memory copy, so a concurrent change by someone else is silently overwritten. What's wanted is that only a value the user actually edited is saved, and only if the ledger still holds what the box showed. The in-memory copy should then match the ledger.

Today EditActionRates fills the rate box, and the limit box when fields is 2, from the run's amounts array. After validation it calls USRUpdateUserAmt for the rate and, if there is a limit, for the limit too, inside one WriteInOneTransaction. If that succeeds it copies the typed values into amounts. Nothing checks whether the ledger row still matches what was displayed. Nothing checks whether the user touched a box at all. So pressing OK after another user changed User_Amt3 or User_Amt4 clobbers their value, and amounts ends up out of step with the ledger.

I'll record the exact text shown in each box, which is FormatRatePercent of the rate and cents of the limit. A box counts as typed in only when its text on OK differs from that. If neither box was changed I leave the loop without writing anything. For each typed box I read the stored value with USRReadUserAmt and write only when it equals the value in amounts. That way both the "did the user change it" check and the "did someone else change it" check are per slot. I considered comparing parsed values rather than text. But the text comparison is simpler, and it treats any edit as intent. Reformatting the same number would at worst be a harmless write.

Both writes stay in one transaction. If the read shows a mismatch, the lambda returns false and nothing is stored. I assume the transaction helper shows "The change was not saved." then; the test expects ChartEdits::NotSavedMessage, and I should confirm the helper raises it. I no longer use the transaction result to update memory. Afterwards I re-read both slots from the ledger, skipping s.limit when it is negative, and put whatever is there into amounts. That covers every outcome: the user's write, the other user's change, or a refused write. The loop over {s.rate, s.limit} assumes a code without a limit stores a negative limit index, which I need to verify for every code. I also need to include optional.

A test for code 24 should start from a rate of 2 and a limit of 5000, and check that the boxes show "     2.00000 %" and "50.00". While the box is open, it should run an outside UPDATE, then type into one box. Three cases matter. If the limit changed and the rate was typed, both values hold. If the rate changed and the limit was typed, both values hold. If the rate changed and the rate was typed, the write is refused with the not-saved message and the other user's rate stays. In each case both the ledger and Session::UserAmounts must end up equal.